The dialog tests name pages by bare numbers such as 64 and 101, and the test has to know the page numbers by heart to read them. When an expectation fails, nothing says which page was meant. The match tests should name the pages they expect, such as the top-to-bottom match page and the steps 1–16 page, so that readers and future renumbering stay clear.

At present the match tests check the page with literal integers. The Ctrl-select case expects `CurrentPage()` to be 64, and the recorded-program test passes 101 to `TypeAndOk`. Those numbers only make sense if you know the page table, and the item table is awkward: most items sit one past their number and a few sit at it. A magic number here is an easy place for an off-by-one to hide. Other test files are moving to named page identifiers from a page-id header, so I'll use `page::kMatchTopToBottom` and `page::kSteps1To16` here as well.

This file already pulls in `params/commands.h`, but I'll add the command-id header explicitly alongside the page-id header rather than rely on transitive includes. The assertions themselves stay the same: the same focus rows and the same Ok results. Only the way the expected page is spelled changes, so the tests should pass exactly as before as long as the constants map to the same pages.